A link's buffer locks are taken and given back many times a second, and each wait and release on the mutex handle goes through a handle-table lookup. That cost should go away for these locks. Waiting, releasing, timeouts, abandonment and failure after the handle is closed must stay exactly as they are now.

Today the buffer lock in the comm manager calls WaitForSingleObject and ReleaseMutex on the raw handle every time. Each call resolves the handle to its kernel object again, which is wasted work for a lock this hot. I want a small wrapper in the platform header that resolves the handle once, keeps a shared_ptr to the mutex object, and exposes Wait and Release with the same results the plain calls give. It should fall back to the plain calls when the handle named no mutex at lookup. Once the handle is closed, it still has to fail as the plain calls do, so the cached object cannot keep a dead handle working. Another way would be to cache per-call inside WaitForSingleObject, but a per-holder object is simpler and keeps the change contained.

The comm manager keeps one wrapper per buffer mutex. It builds them in Initialize when the handle changes and resets them before CloseHandle in the destructor. BufferLock then holds a reference to the wrapper instead of a HANDLE. Going past the handle table alone does not remove the cost, since each wait still takes the wait lock. So the mutex object needs its owner word to be atomic, so that an unshared mutex can be taken and released without that lock. A shared mutex still keeps its file lock under the wait lock. A test should check that threads using the handle, the wrapper, or a mix of both exclude one another. It should cover both unnamed and Global-named mutexes.